The input file list reaches upward into navigation and start-up code: removing an entry calls into the marks module directly, and the file includes headers for start-up and marks. That makes the list depend on layers above it and hard to build or test alone. The list should depend only on base code, while marks are still told before an entry goes away.

Right now filelist_remove calls marks_forget_entry(entry) before it unlinks the entry and fixes cur_entry and prev_entry. Because of that call the file includes "navigation/marks.h", and it also includes "core/startup.h", probably for process-level helpers. The dependency points the wrong way, since marks sit above the file list. The same fix is going into scroll and output, where a hook that start-up sets up replaces a direct call upward. I'll follow that pattern here: a static function pointer named filelist_removal_hook, a setter filelist_set_removal_hook, and a FilelistHook type in the header, with a comment saying it runs before the entry leaves the list. Start-up will register the marks callback. The include becomes "base/process.h".

Order matters. The hook has to run before cur_entry moves and before the links are cut, so marks still see a live entry. A null hook means nothing is notified, which is fine for tests. filelist_init must not clear the hook, because start-up sets it only once. One test should register a hook, remove an entry, and check that the hook got that entry while it was still in the list. Another should check that removing with no hook set does not crash.